On desktop, the settings screen offers only launch at login (Linux) and notifications. Users cannot ask the app to connect by itself when it starts, to reconnect when the connection drops, or, on Linux, to point the desktop's system proxy at the app. They want switches for all three, each remembered between runs. The system proxy switch should appear only on Linux. Where neither GNOME's nor KDE's proxy settings can be found, it should show as unavailable, explain why, and not be movable. Notifications keep their switch.

Today rowTable() builds the settings rows by hand. The notifications row in group 'L' is shown when isDesktop() is true. It reads its checked state from App().appSettings->isShowNotifications(). Its toggle runs setShowNotifications detached and then calls state.rebuild(). The store is gaining plain boolean preferences for connect at start, reconnect and system proxy: isConnectAtStartOn, isReconnectOn and isSystemProxyOn, each with a matching setter. The app side probably already uses them, since a Reconnector is gated on isReconnectOn and connectAtStart checks isConnectAtStartOn. What is missing is any way for the user to turn them on, so the screen needs rows for them.

Copying the notifications row three more times would repeat the same shown, read and toggle lambdas. The existing runs and pushes helpers suggest a better shape: a small factory. I'll add storesSwitch, which wraps an AppSettings setter taking a bool and returning a task into a Toggle that runs the setter detached and rebuilds. I'll also add desktopSwitch, which builds a whole group 'L' switch row from a row id, a title key, a getter and a setter, shown on every desktop. Member pointers fit because all these getters share one signature and all these setters share another. Notifications then becomes a desktopSwitch too, and its behaviour stays as it is now.

The system proxy row does not fit the factory. It is shown only when platform() is Linux, because that is where the GNOME and KDE settings it writes live. When systemProxyHasDesktop() is false, the row is disabled, reads as unchecked whatever the store holds, and its value text carries the SettingsScreenSystemProxyNoDesktopText message, so the user sees why it cannot be moved. Its toggle can still reuse storesSwitch with setSystemProxyOn. The disabled view stops the user from moving it, and the stored value is left alone rather than cleared, so it still applies if a desktop turns up later.

Order matters because the screen test compares row lists. The new rows go after launch at login and before notifications: connect at start, reconnect, system proxy, then notifications. I need a new include for the desktop proxy keeper header that declares systemProxyHasDesktop, the new SettingsRow values, and translation strings for the three titles and the no-desktop text. The SettingsRow values and strings probably live elsewhere and still need a look.

The tests should pin down the row lists per platform. On Linux, launch at login, the two desktop switches, system proxy and notifications come in that order. On macOS and Windows there is no system proxy row. Android gets none of these. A separate test should flip each new switch, connect at start, reconnect and system proxy, and check that the row's checked state and the stored getter follow. For that, GNOME's settings must be reachable in the test setup so the system proxy switch is enabled.